When the amplifier sends a partial line and the rest arrives much later, the line framer glues the stale fragment onto whatever comes next. The result is a garbled report, such as "R: 5TX: OFF". A fragment whose continuation comes too late should be dropped and logged, and the next bytes should start a fresh line.

Today `LineFramer::Feed` takes only the chunk. Bytes after the last CR go into `held`, or are skipped while `discarding`, and wait there indefinitely. The next chunk is appended to them however much time has passed. If the amplifier stalls mid-line, or a connection hiccup cuts a report, the tail gets joined to an unrelated later line. I want the framer to know time: `Feed` gets a `nowMs` argument, and I record `lastPart` whenever an unfinished tail is kept. At the start of each feed, if more than `JoinWithinMs` has passed since that last part, I hand back the held bytes as `dropped`. I also clear `discarding`, because the overlong line was already reported and whatever arrives now is a new line.

The check is strictly greater than the bound, so a gap exactly at the bound still joins. The bound is measured from the last part, not the first. Keeping the time logic inside the framer, rather than in the caller, keeps it testable with plain numbers. The caller passes `clock()` and logs the dropped fragment. A timer can also call `DropStale` on its own, so a fragment with no follow-up still gets reported. Tests should pin down the exact bound, bound + 1, a chain of parts each within the bound, a late fragment that starts a new unfinished line, and a CR followed by an LF arriving late.